Objects have no way to start a drag-and-drop today. An object that wants to be dragged has no call that tells its window to begin a drag together with where the pointer is. Object code needs one entry point, named Qz_BeginDragAndDrop, that does this. It should return 1 when the window was told and 0 when the object cannot draw (hidden, or not in a window). Two related gaps also need fixing. Clipping is bound weakly, so objects may draw with no clip at all. Unlocking the draw info also never lets the host show what was drawn.

Right now Qz_LockDrawInfo and Qz_UnlockDrawInfo guard the clip-region work with a weak `InstallClipRegion` symbol. That symbol comes from a `#pragma weak` whose comment says the clip module may land later. If the symbol is null, objects draw with no clip. The clip module is presumably in place by now, so I drop the pragma and the `&InstallClipRegion` tests. I include the windows platform header because I'll need the `Window` fields. The lock now installs the box's clip region whenever the rast port has a Layer and the box has a clip region. The unlock restores `savedRegion` under the same conditions. Unlock also has no point where the host is told to show the drawing. I add `Qz_HostFlush()` on both exit paths, including the early return when there is no draw info. That way a caller's unlock always flushes.

The drag entry point should get its pointer position and window object through the same lock every drawing path uses. Reading `info->window` without the lock could race with the window closing. So Qz_BeginDragAndDrop calls Qz_LockDrawInfo and returns 0 if it gets null. That covers no info, a hidden object, no window, and a refused lock. The comment says the window procedure updates MouseX/MouseY under Forbid, so I read both inside Forbid/Permit to get a consistent pair. I also copy out `windowObject` before unlocking.

I send the method to the window only after Qz_UnlockDrawInfo. The window's drag handler will probably want to lock and draw this same object. Dispatching it while holding the draw semaphore risks a deadlock. The method ID `kWindowBeginDrag` is 0x901C2. Its arguments are the object, x and y. The header comment needs to describe the new function and the unlock's flush behaviour.

Tests should cover three things. First, the drag call returns 0 before any draw info exists. Second, with a Window whose MouseX is 12 and MouseY is 34, a recorder standing in as the window object gets exactly one kWindowBeginDrag carrying the object, 12 and 34, and the call returns 1. Third, the existing draw-lock test should now use a real Window and Layer and set a clip region. It should check that `rastPort.ClipOn` is on while locked and off after unlock. That proves clipping now takes effect when the rast port has a Layer and the box has a clip region.